The generation end-to-end tests assume a Linux build. They compare error output against exact Linux texts such as "No such file or directory (os error 2)" and paths written with forward slashes, so they cannot pass when the same suite runs against a Windows build under Wine. They also never give the tool a full path, a name with spaces or non-ASCII letters, or a margin file name with a NUL byte in it. The tests should check the same behaviour on both platforms and cover these inputs, plus which missing margin file gets reported first.

Today the `Generation` fixture's `copy_example` copies every example file except the goldens flat into `dir_`. Every case is therefore run from the test directory with a short relative name. The failure tests in `GenerationFailures` store the whole stderr text as one string, for example "Error: Failed to read cases/none.pts\n\nCaused by:\n    No such file or directory (os error 2)\n", and compare it with `EXPECT_EQ`. That text holds two platform details. One is the separator in the path. The other is the OS message and its error number. On Windows the tool prints a backslash and a different system message, so these expectations only fit one platform.

I don't want a second copy of each failure case for Windows. Instead I split every expected report into a head that I build myself and a cause that stands for a system error. The head is "Error: Failed to read " plus `native("cases/none.pts")`, so the separator follows the platform. The cause is a pointer to a shared `SystemError` such as `kFileNotFound` or `kIsADirectory`, and `is_report` checks the head against the cause. Some reports have no OS cause, such as "Cannot read margin line coordinates" and the missing tooth number. For those the cause is null and I still compare `head + "\n"` exactly, which keeps them strict. In `ReportAnOutputThatCannotBeCreated`, "missing/out.xml" becomes `kFolderNotFound` rather than file-not-found. Windows probably reports a missing parent folder as a different error from a missing file, so each case needs its own cause and cannot share one. I still need to check that the shared helpers define these errors with a correct message for each platform.

For the new inputs, `copy_example` takes an optional `into` folder, creates it, and copies into it. Passing "." keeps the old behaviour. `ConvertsTheExamplesGivenAsFullPaths` copies each example into its own folder and runs the tool on the absolute, normalised JSON path. Under Wine that path looks like "Z:\...". It then expects the output next to the input and the printed line to carry the full path. It reads the output with `read_bytes` so the comparison with the golden is byte for byte. `TakesPathsWithSpacesAndLettersBeyondAscii` renames case7.json to a UTF-8 name inside a folder named "Zähne Fall", converting names with `utf8_path`. The golden is the same except that the project name follows the file name, so I patch `<ProjectName>` in the expected text rather than add a new golden file.

The product-order case puts two missing margin files, second.pts and third.pts, among existing ones. It pins down that the first missing file in product order is the one named in the error. That guards against a check that runs in some other order.

The NUL-byte test feeds "\u0000" inside the pts name through JSON. It tries three forms: the NUL after the name, the NUL at the end, and the NUL alone. The system would cut the name at that byte and open a different file, such as a.pts, which does exist. So the test expects status 1, empty stdout, and no output file. It also expects stderr to show the name with the raw NUL byte followed by "file name contained an unexpected NUL byte". That message does not come from the OS, so I compare the whole text exactly on every platform.

Other test files need the same treatment: the run-failure tests for missing case files and directories should move to `is_report`. The Windows-only and POSIX-only corner cases go into their own suites, so this file stays platform-neutral.